The INI file handling and text file utilities (FileOps, CIniFile, FormatInt) sit under the shell area and the velmor::shell namespace, even though they are generic INI/text plumbing. They belong in their own INI-focused home, so that command code like CCmdsMag stops depending on "shell".

Today CCmdsMag includes shell/text_file_ops.h. Its constructor takes a shell::FileOps& defaulting to shell::DefaultFileOps(), and it stores that reference in ops_. StoreDocument likewise holds a shell::CIniFile, and the command code formats numbers with shell::FormatInt. None of this is shell behaviour. It is INI parsing and file I/O, so the headers and the namespace move to ini/ and velmor::ini together. I considered leaving namespace aliases or forwarding headers under shell/ to ease the move. That would keep two names for the same types alive, so I am renaming outright.

In this header that means swapping the include and the three FileOps spellings. Behaviour stays the same: the default argument still resolves to the process-wide DefaultFileOps, only under the new namespace. The matching .cpp needs its text_number include and its FormatInt calls updated. StoreDocument and anything else that names shell:: for these types also needs a look. A clean build is the main check. Existing tests that inject a fake FileOps probably need their type names updated, and they should still pass unchanged otherwise.